When `import` rewrites a texture, the report only says "rewritten: new size, format or levels" and does not say which of these changed. When textures no longer fit where they were, the file grows and entries move, but nothing tells the user this. That is true even in a dry run. The JSON gives no size, format or level count for a texture. Two common mistakes get no guidance: pointing `--entry` at a whole-archive export folder, and pictures refused for a different size without `--resize`. Import should report exactly what changes, state growth and moves, and point users at the fix.

Today `RunImport` takes the shared `TCliArgs` bag and plans the import. It applies the plan through `ApplyImport`, and the progress bar is sized by `WriteParts(plan)`. How the file's layout changes stays hidden inside the write, so neither a real run nor a `--dry-run` can say that entries moved or that the archive grew. The rewrite detail is a fixed string, because the item carries only the new chunk. It does not record what shape the texture had before and after. The same file also holds `RunUndo`, which has nothing to do with import.

I'll split writing into two steps. `PlanImportWrites` computes the parts, the notes about moved entries, the growth in bytes and the count of moved entries. `WriteImport` carries the plan out. The plan is made in a dry run too, with byte ranges only when a lock is held. One plan then feeds the progress count, the plain report and the JSON, so "would grow" and "grew" come from the same numbers. For plain output I print each note, then a line giving the growth. It also says that compact gives back the sectors the moved entries left. JSON gets "moved" and "growth" fields.

For the detail, the planner needs to record `Before` and `After` shapes on the item. `PlanRewrite` can take `After` from the header of the chunk it just built. I still need to check that `Before` is filled there, and that `After` is filled for items that are not rewritten, since JSON now prints width, height, format and levels for every item. `Changes` lists format, size and level-count differences. When the level count is the same but above one, it still says "levels rebuilt", because a rewrite rebuilds them anyway. Formats are shown by their `--format` name when one exists. Otherwise they fall back to the format row's label, then to "unsupported", so the text matches what users type.

For the two hints: with `--entry`, an empty item list means nothing in DIR matched. If DIR contains the folder that a whole export gives that entry, the user almost certainly meant that subfolder, and I suggest it. I only check that it is a directory and otherwise stay quiet. Any refused item flagged `OtherSize` triggers the shared resize hint on stderr. Both hints come after the report, so they don't mix into the stdout table.

Argument handling moves to the per-command structs. Import takes dictionary args and write args plus `--from` and `--resize`. It requires `--from` and runs once per path through `RunEachPath`, with `ImportOne` doing the work. The format is resolved by the shared `WantedFormat` rather than inline. Undo goes elsewhere, and its dispatch needs checking. Separately, in the planner, asking for a `--format` equal to the texture's own format should no longer force a rewrite on its own. It only forces one when the size also differs.

Tests should pin down several things. The rewrite detail should read "format A → B", "new size WxH → WxH" and "levels N → M", or "levels rebuilt" when the counts are equal and above one. Dry-run output should say "would grow by" with the same byte count a real run reports as "grew by". The JSON should carry "moved", "growth", "rewritten" and the after-shape fields, and still parse. The `--entry` hint should appear only when the entry's folder exists under DIR and nothing matched. The resize hint should appear only when a picture was refused for its size. Import over several paths should report each path.